Deleting a template, or replacing the Default Template by renaming another onto its name, currently falls back to deleting the file outright when the desktop's trash does not take it. The user expects to be able to undo a mistaken delete from the trash. When the trash refuses, the file should stay where it is and the user should be told why. The file dock's remove should behave the same way.

In frmNewFromTemplate, deleteSelected and the default-replacing branch of renameSelected each wrap a step in a Procedure. That step tries desktop().moveToTrash, then falls back to QFile::remove, and throws a QvError with errFileAccess only if both fail. So a desktop that refuses the trash request still gets the file deleted permanently, and the user is never told. That breaks the promise in the comment that a mistake can be undone. frmDock::removeSelected has the opposite gap: a refusal silently does nothing. I'm adding one shared helper, TrashOrSay, declared next to desktop(). It asks the desktop to trash the file and, if the desktop refuses, prompts that the file can't be moved to the Trash and has not been deleted. I prefer that to patching each caller, because all three places then refuse and report the same way.

Both template paths keep their QFile::exists guard and return early when the helper answers false. Rename therefore doesn't go on to move the new file over a default that is still there, and delete doesn't refill the list. With the throw gone, deleteSelected no longer needs its Procedure. renameSelected's own Procedure still wraps the rename itself, so I leave that. Tests should cover both cases with RecordedDesktop. With refuse(), the exact prompt text appears and market.htm survives. With refuse(false), the file is gone and the last request is "trash " plus the path. The dock test needs the same prompt check.